The record table's columns exist only as a compile-time constant list. Each window has no column state of its own, so a column's label or minimum width cannot be changed once the window is running. I want every record_rows to own its own description of each column's header name and narrowest width. These should start from today's defaults and keep today's order. The model's labels and the column sizing should then read from that per-window state.

Right now the record_rows constructor reads kColumns directly to build the name list and the header labels for the RecordModel. size_columns also reads kColumns[k].width as the floor for each section. Since both go to the constant table, nothing per window can change them. My plan is to add a struct in the header that holds a std::string name and an int width. record_rows gets a member vector of unique_ptr to that struct, with a comment saying it holds the five descriptors in column order. The header also needs <memory> and <string>. The constructor fills this vector from kColumns before it builds the model. The names and labels then come from the vector. The member sits before model_, which suits this order. I check each allocation with TARVIK_CHECK_POINTER and a local kSource, so any diagnostic names the window. I keep the descriptors behind unique_ptr and not plain values. My guess is that this keeps each descriptor at a fixed address if something later holds on to one, though that still needs a look.

In size_columns, the loop limit and the width floor now come from the vector. The widest sample text stays in kColumns, indexed by the same k. That index is only valid because the vector is filled from kColumns entry by entry, so the two always have the same length and order. Anything that reorders or removes entries in the vector would break that. The index also has to be cast to std::size_t for the vector. A test should check that the model gets the default names and labels in order. It should check that each section gets at least its default width and the widest-text width. It should also check that raising a descriptor's width in the vector changes what size_columns sets.